The window has to work on more screens than the landscape ones we test today. On a 1080 x 1920 screen on its side, or on the lowest screens such as 1024 x 768 and 1366 x 768, nothing checks that the window still fills the whole screen. Nothing checks that the rollers and the result panel land where the chosen scale factor puts them. On these screens the first or fourth roller could slip past the edge, or the result panel could run into the bottom button panel. In a hall that means parts of the draw are cut off or covered.

The scale tests for the real program already take a screenshot at a given screen size with `schermafdruk`. They check the full HD case pixel for pixel against the half-size picture, and they check `--schaal 2`. All of these are landscape sizes with a whole-number relation between them. A portrait screen or a low one gets a factor from `kiesSchaal` that is probably not a whole number: a 1080 x 1920 screen becomes a logical 1024 x 1820. So I cannot compare pixels one to one. I have to check positions instead.

For each screen I take the screenshot and first require that its size is the screen size, so the window fills it. I work out the factor with `kiesSchaal(scherm, 1.0)` and round the screen size divided by it to a logical size. I lay that out with `berekenIndeling`, which is why this test needs `app/indeling.h`. The outer frame of a roller is white. So for the first and fourth rollers I take a point just inside the left edge and one just inside the right edge of `buitenKader`, both at the frame's vertical centre. I scale each point by the factor, require it to lie inside the picture, and look for a white pixel near it. Checking the two outermost rollers covers both sides of the window. A reference image would break on every change of factor, so I do not use one.

Rounding matters here. The logical size is rounded and the scaled point goes through `toPoint`. So the white-pixel check searches a 5 x 5 neighbourhood, with lightness above 235 as "white", and it skips pixels outside the image. Without that slack a one-pixel shift would fail the test. For the result panel I require that the scaled bottom-right corner of `nummerPic` lies inside the picture. I also require that its bottom lies above the top of `knopPic`, so the panel never runs into the buttons.

The layout itself probably needs work for screens taller than they are wide and for low ones. The board's lowest height and the tests for the board and the main window need the same sizes added, expressed as the logical sizes the factor gives: 1024 x 1820, 1024 x 1365 and 1024 x 768. The new test should fail whenever the window does not fill the screen, when a roller's frame falls outside or out of place, or when the result panel overlaps the bottom panel.